The tiled value-noise function computes its lattice hash with signed integer multiplication that overflows once the cell count is large enough. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The noise should stay deterministic and seamlessly tiling for any cell count.

Inside `noise`, the `at` lambda wraps `i` and `j` into the range 0 to cells-1. It then multiplies each wrapped index by 73856093 or 19349663 as plain `int` and casts to `uint32_t` only afterwards. With 73856093, any index of about 30 or more pushes the product past INT_MAX. So signed overflow is reachable for ordinary cell counts, and the result is undefined, not merely wrapped. The fix is to convert the wrapped indices to `uint32_t` first and multiply by unsigned literals. Unsigned arithmetic is defined to wrap modulo 2^32, so the hash becomes well defined. On two's-complement targets it produces the same bit pattern the old code happened to give, so existing textures should not change. Wrapping with `(i % cells + cells) % cells` stays signed, and that part cannot overflow for sane cell counts.

The lambda's local `u` shadows the function's parameter `u`. It compiles, but a shadow warning may appear, so I should check the build flags. A test should run `noise` with a cell count well above 30 under UBSan and expect no report. It should also check that the output stays in [0, 1], that sampling at the tile edges still wraps seamlessly, and that a few fixed (u, v, cells, seed) samples match previously recorded values.